The graphics settings can be set only by editing the settings file. These are render scale, anti-aliasing samples, bloom and shadow map size. No screen in the game lets a player change them. I want a Graphics screen reached from Options. Stepping a value with the arrow keys or Enter should apply it to the running game where possible, and save it in a form the file reads back unchanged. Anti-aliasing can only change at window creation, so the screen should say when a change waits for the next start. Values written by hand in the file should still step sensibly.

Today the Options screen holds the sound levels, brightness, pause on focus loss, Controls and Back. The graphics block of Settings is read at start-up and never offered in the menu. The running game does react to some live changes through LiveOptions, namely sound levels, vsync, brightness and controls, but there is no hook for graphics. Both the menu and the run side need work. I'll add a Graphics entry in Options, placed just above Controls, and a MenuScreen::Graphics screen with four rows: render scale, anti-aliasing, bloom and shadow detail, then Back.

The choices need one home that both Menus and the tests can use: the labels ("100%", "Auto", "Off"), the ordered lists, and the step functions. I'll put them in a small GraphicsChoices header instead of burying them in Menus. The tricky part is values that are not on the list, such as a shadow size of 1500 or a scale of 0.3 typed into the file. Snapping to the nearest choice and then stepping can skip or repeat a value. The rule I want is to move to the next listed choice in the pressed direction. So 1500 steps up to 2048 and down to 1024. For a scale of 0.3 stepping down, the rule wraps to Auto. Auto sits past 100%, so Enter, which steps like right, goes 75% → 100% → Auto.

On the live side, LiveOptions gains renderScale, bloom and shadowSize. RunLiveOptions needs the renderer, the refresh rate and the current vsync. Going automatic uses scaleAutomatically with the display rate, and a fixed value uses scaleFixed. A vsync toggle must re-time the automatic scale too, so the refresh rate lookup in composeRun moves out of its if block and gets kept. Bloom calls Level::bloom.setGlow. That means Bloom must rebuild its scene target without the glow attachment, keep the render scale, and free the old GL names. A GL test should check that no old framebuffer or texture name lingers unless it was reused. Shadow size just swaps in a new ShadowMap. MSAA cannot change under a live window, so Menus remembers windowSamples_ from the settings at construction. While the chosen value differs from that, the screen shows "Applies when the game next starts", and the message clears once the value matches again.

Navigation needs care. Back and the "return" entry from Controls used to reopen Options at a hard-coded index 7. With Graphics inserted that index would now land on the wrong row. Graphics also has to return to its own row. I'll fold both into a returnToOptions helper that selects the row of the screen being left. The pause key must also stay taken while Graphics is open, like the other option screens.

The menu test should open Options, move up past Back and Controls to "graphics", and enter. It then checks three things. Left shows 75%, reaches the fake's seenGraphics, and is written under [graphics] as render_scale = 0.75 without touching other lines. Two Enters reach Auto. MSAA shows the pending message only while the value differs. Then bloom toggles off with no message and shadow size steps to 2048. Finally loadSettings on the written file should give back exactly the menu's graphics settings with an empty log, and Backspace should land on "graphics". A separate plain test pins the off-list stepping.